When a window is docked into the tab area, or when the user switches tabs, the chosen tab's window does not get keyboard focus. Its shortcuts and keys don't respond until the user clicks inside it. The active tab's window should take focus right away so its keys work immediately.

Right now PageControl::dock shows the window and calls setCurrentWidget, and the tab-change path does nothing beyond what QTabWidget does by default. Making a page current or visible does not move keyboard focus into it, so focus probably stays on the tab bar or on whatever had it before. Keys meant for the docked window then go elsewhere. I'll hand focus to the page in two places: after docking, and on currentChanged so that picking a tab by click or keyboard works the same way.

I'll use the shared helper focusInto from windowplacement.h rather than a bare setFocus call, since a docked window probably wants focus on a suitable child, not on itself. currentChanged passes -1 when the last tab goes away, and widget(-1) returns null, so I need to confirm the helper tolerates a null widget. Docking may fire currentChanged and then also call the helper directly, which focuses twice, but that does no harm.

A test should check two things. First, after docking a window, focus lies inside that window. Second, after switching tabs, focus moves into the newly selected page.